Contaminant initialisation hard-codes the length and diffusivity scales, overwriting whatever the contaminant state already holds. That makes it impossible to run with other scales and check that they only change units, not physical results. Initialisation should respect the state's own scales.

Right now CM_INITIALISE sets CM_LENGTH_SCALE to 50.0 and CM_DIFFUSIVITY_SCALE to 0.001 before sizing the state and reading the data file. Everything derived from the data is made non-dimensional with these. Because they are assigned here, any value a caller or test puts on the ContaminantState is lost. The claim that the scales only choose units therefore never gets exercised. I want to drop the assignments and let the state's own values, 50 m and 0.001 m2/s, stand. I still need to check that ContaminantState's member initialisers really carry those defaults, so the shipped example keeps its numbers. I also need to check that size() does not reset them.

The derived quantities (CM_INVERSE_DIFFUSIVITY, the inverse velocity scale, the time scale) have to follow from whatever scales are present. The link test sets them together with D, so I'll probably have to confirm that the reading and derivation code computes them from the state rather than from literals. The comment should say the scales are the state's and only fix units. Tests should pin down that a link with infiltrating sediment gives the same end concentration at a diffusivity scale of 0.001 and of 0.01.